The web results manager dialog names its members in two styles. Its newer fields, such as mPendingPassword and mFocusBeforeCall, use a plain "m" prefix. The older ones still carry type prefixes: mbActivated, mbBusy and mobjSoapClient. Other windows have the same mix. This makes the code harder to read and search. The wanted outcome is one plain naming style for these members, here and in the other forms, with no change in behaviour: first activation, the busy state and close handling must work exactly as they do now.

Two private flags drive this dialog. mbActivated lets Form_Activate do its one-time setup only once. showEvent also checks it to queue Form_Activate through a zero-delay QTimer, and event checks it before resetting the pointer on WindowActivate. mbBusy is set by DisableScreen and cleared by EnableScreen. While it is true, cmdClose_Click does nothing, reject swallows Escape, closeEvent ignores the close, and the pointer is not reset on activation. Both flags are sound. The only problem is the "mb"/"mobj" prefixes, which clash with the plain "m" names that sit beside them in the header.

I will rename them to mActivated, mBusy and mSoapClient, in the header and at every use in this source file. mobjSoapClient probably has uses further down, in the service calls, and those must follow too. The members are private, so the compiler will flag any use I miss. I am not adding aliases or a transition period, because nothing outside the class should reach these fields. I am doing the same in frmControlPanel (mLoading, mActivated, mUnloaded) and frmMain (mClosing). In frmMain the rename touches shared members, such as the redrawing flag on screens, so those files change together. Outside code that reset another window's mbActivated from the control panel and a benchmark needs a look; I expect to drop those assignments rather than carry the old name across.

The conditions keep their exact sense: each `!mb…` stays negated and each plain check stays plain. A test should confirm that the first show still runs the setup exactly once. While the screen is disabled, the close button, Escape and the window's close box must all leave the dialog open. After EnableScreen, focus should return to the widget that had it before the call.